Several statements in the keyword panel, the ranking history window, the main window and a test run past the column limit that the project's formatter enforces. Others are wrapped in a shape the formatter would not produce. The code should come out exactly as the formatter writes it, so a formatting check passes cleanly and later edits produce no reflow noise.

In the KeywordPanel constructor, the call that renames the strip's "JobProgressText" label to "KeywordProgressText" is a single chained line that is too long. The hint QLabel is wrapped the opposite way: the long string literal stays on the first line and `this` drops to the next. The same kind of drift appears in other places. In RankingHistoryWindow, the note label and the `anyTicked` line are affected, and the `m_count` ternary is padded with hand-made column alignment. There is also the shop-list message in SoPaiMing::Command1_Click and a setPlainText call in a test. I'll reflow each one the way the formatter does. Chained calls break before `->`. A long initializer moves to its own line after `=`. The hand-aligned conditional goes back to the formatter's indentation.

Nothing changes in meaning. The object names, the label texts and the ternary branches all keep their order and content. That matters in particular for "KeywordProgressText" and "CancelKeywords", which tests probably look up by name. No new test is needed. The existing tests should still pass, and a run of the formatter on these files should now produce no edits. Other files may need the same treatment, so that still needs a look.